When a programmer firmware rewrite is stopped partway, whether by the first stop request or by a forced immediate one, the run ends as interrupted. The normal controls come back as if the programmer were usable, but it now holds only part of its firmware. After a stopped rewrite, only the COM list should be enabled, the same as after every other way a rewrite ends.

Today StopRun, when it does not defer to the run's own shutdown, calls End with an Interrupted conclusion. StopRunNow does the same, except that it keeps a failing exit conclusion the chip already reported. Both call End with its default options, so a firmware rewrite cut off between blocks restores the controls the way an ordinary run would. Other ends of a rewrite already pass ControlState::OnlyComList. For example, a differing echo ends with only the COM list enabled and the port closed. A stop is the one path that gets this wrong, and it leaves a half-flashed programmer looking ready to use.

Rather than repeating a kind check in both stop functions, I'll add a small helper in the anonymous namespace. It picks the OnlyComList option when run.Kind() is RunKind::FirmwareRewrite and otherwise calls End unchanged, so updates and single runs behave as before. StopRunNow's handling of a told failure still flows through the helper. A test should start a rewrite, hold a block reply late so the run sits in Stage::FirmwareBlocks, and then stop it both ways. Each time it should expect Verdict::Interrupted, a closed port and only the COM list enabled.